Some MIDI files from the wild fail in the sequencer. Some are cut short. In others, the last track's length claims more bytes than the file holds. These files play in other players. Here they are rejected, or the synthesiser's reader can spin for ever on a chunk head cut off by the end of the file. Separately, a piece whose last note is never released never ends, so a looping piece never starts again. Such files should play as far as they go and then end normally. A held note should sound for a bounded tail of 3 s after the last event, and then the piece should end.

Today the only check on a MIDI file is `LooksLikeMidiFile`. It accepts anything of at least 14 bytes that starts with "MThd", and the bytes go to the synthesiser unchanged. In `renderQuantum`, a piece ends once the player's current tick reaches the total ticks and no voice is active. It also ends when the tail after the last event has decayed below the 16-bit output's last bits. Both exits need `total > 0`.

The reading problems come from the synthesiser's reader. It trusts each chunk length and the header's track count. A chunk head cut short by the end of the file makes it read for ever. It also gives up on a track that stops before its end-of-track event. So a truncated file, or one whose last track overstates its length, either hangs or loses the track. The playback problem is simpler: a note without a note-off keeps its voice active, so the voice count never reaches zero. An organ note also never fades below the silence threshold, so the piece never ends.

I mend the bytes before the synthesiser sees them, rather than only rejecting bad files. That keeps files playable that play elsewhere. `LooksLikeMidiFile` is replaced by `RepairMidiFile`, which still returns false for anything that is not a MIDI file, so its callers need a look and an update.

Setting the overrunning length to "what is left" is not enough. It would leave a partial event and still no end-of-track. So I walk the events of the overrunning track and keep only whole ones. If the walk did not reach an end-of-track, I append one (delta 0, FF 2F 00), and either way I rewrite the track length to match. A non-MTrk chunk that runs past the end is dropped instead. Then the header gets the real track count, and the file is cut after the last track. That drops a truncated chunk head and anything beyond the counted tracks.

The event walk has to respect running status. It must stop on a data byte when no status has been seen yet. Program change and channel pressure take one data byte, and the other channel messages take two. Meta events and sysex (F0/F7) carry a variable-length size. Variable-length quantities are read to at most 4 bytes and within the end. Any other system message stops the walk at the last whole event. The header must be rejected if its length is below 6 or runs past the file, and the result is false when no track survives.

For the tail, I count frames rendered after the last event in `tailFrames_`. The piece ends once that count reaches `kMaxTailFrames`, even if voices still sound. `tailFrames_` must be reset in `start` next to `played_`. The player reads the file only in the first quantum and reports no ticks before that. A piece whose every event sits at tick 0 also reports 0 total ticks afterwards. So I also treat the last event as played when `played_ > 0`, which keeps such a piece from running forever without ending it before the first quantum.

Tests should pin down these behaviours:
- An organ note never released, with the track ending at 0.3 s, plays for about 3.3 s.
- That note is audible to the end and silent after it.
- The device is stopped at the end, and played again, the piece starts over.
- Truncated files, and files with an overstated last-track length, each play as far as they go and then notify.

To build the held-note file, the test helper needs a way to write a note without a release and an end time for the track.